The tests seed the settings store with raw string names such as "Year" or "LoadMostRecentSavegame". A typo or a renamed setting fails silently: the store just gets a useless key. Tests should name saved settings in a way the compiler checks, using the same names as the application.

Today this test's init() seeds the store through TempHome::PrepareStore with a map of plain strings, and chooserOpenedTwiceKeepsItsEntry does the same with "LoadMostRecentSavegame". PrepareStore prefixes each key with the registry-style path and writes it into the INI file. Nothing checks that a name matches what the application reads. A misspelt key only shows up later as a confusing default. The shared helper is gaining a PrepareStore overload that takes pairs of platform::Saved and text and turns each one into a name through platform::NameOf. So here I only swap the string keys for Saved::Year, Saved::TechTeam, Saved::Category, Saved::Tech and Saved::LoadMostRecentSavegame. The values stay strings, and the string-map overload stays for callers like the schedule test's StoreWith.

I keep the existing values as they are, so the tests should behave exactly as before. What they pin down is still the restored selection. The gain is that an unknown setting name no longer compiles. Other test files get the same conversion.